The scalar-type helpers in the YAML resolver use PascalCase names (IsDecimalInt, IsPrefixedInt, IsFloat). The project seems to be aligning function names with one casing scheme: the config decoder's public entry point, for example, is moving to DecodeConfig. These file-local helpers should follow the casing chosen for internal helpers so that a name shows at a glance whether a function is part of the public surface. How scalars resolve to bool, int, float or string must not change.

In this file, Resolve classifies a plain scalar. It checks the bool spellings, then decimal, 0x, 0o and 0b integers, then floats, and falls back to string. It calls three helpers declared inside the anonymous namespace: IsDecimalInt, IsPrefixedInt and IsFloat. They look no different in style from Resolve, which is probably the exported entry point. The naming scheme being applied elsewhere, with DecodeConfig public in PascalCase, appears to keep PascalCase for public functions and use camelCase for internal ones. So these three become isDecimalInt, isPrefixedInt and isFloat.

I am only renaming, not restructuring. The bodies stay as they are: the optional leading sign, the requirement that a prefixed form has at least one digit after the prefix, and the table of special float spellings. Resolve keeps its name and its order of checks. I considered also moving Resolve or Resolved to the new scheme, but whether Resolve sits outside the anonymous namespace still needs a check. Any rename there would touch callers in other files, so it belongs with those changes.

Because the helpers have internal linkage, only this file can call them. The references inside Resolve are the only call sites I need to update. I should still search the file for any other uses and confirm that no new name clashes with something already in scope. Tests need no new cases. The existing resolver tests should still pass unchanged, and it is worth confirming that they cover signed decimals, each prefix form, a bare prefix with no digits, and the special float spellings, because those are where a slip would show.